The velm-kb picture command should accept "-" for its input file, reading it from standard input. Today it only reads named files. Its messages also say only "cannot read" with no reason. The output must stay a real file, never standard output. Errors should name the file the way the user wrote it, with the reason for a failed read or write, as the other velm-kb commands now do.

Today picture reads args[1] with readFileBytes. On failure it prints only "cannot read" and the raw argument, so the user can't tell a missing file from a permission problem. It also has no notion of "-". The write error already carries written.reason but prints args[2] raw. The other commands (seal-freetext, open-freetext, build, export, edit, diagnose) are moving to the shared helpers in tool_support.h. picture should do the same: readInput with a why string, shownName for messages, and refusesStandardOutput on the output argument. I could special-case "-" locally, but that would drift from the wording the other commands use.

The refusal has to come before the read, so that "picture seal - -" fails with kExitUsage without consuming stdin. A failed read keeps kExitNotFound, and a failed write keeps kExitWriteFailed. The success line still prints the raw argument. Once readFileBytes is gone, the file_bytes include can go. Tests should cover: input from stdin via "-", "-" as the output being refused with a usage exit, and a missing input reporting a reason.